The export benchmark's closing summary is hard to trust and is missing a figure. When it runs with repetitions, each repetition and each aggregate (mean, median, and so on) overwrite one another's entry, so the row shows whichever result came last. The "stream" pair, which measures the writer into a plain FILE* with no sync, adds little next to the plain runs. The read-grid timing is measured but never appears in the summary. I want one line per format with export time, export against plain writes both with and without sync, the read-grid time, and the export's peak memory. With repetitions, each figure should be stable.

At present each format registers four workloads: export, plain+sync, stream and plain. Each grid that is not Text also gets a read-grid run, named 65k for Excel and 100k otherwise. The summary reporter stores figures under `run.benchmark_name()`. It then prints export against plain+sync and stream against plain, and takes the peak as the larger of the export and stream peaks. The stream workload needs its own `TStdioSink` adapter and calls `ExportToStream` directly. The read-grid figure is collected but never printed.

The repetitions problem comes from the key. With `--benchmark_repetitions`, the full benchmark name carries repetition and aggregate suffixes, so the plain "Html/export" entry ends up holding whatever was stored there last, or it gets lost among the suffixed names. I plan to key on `run.run_name.function_name`, which is the name I registered. For aggregates I keep only the "median" one and let it override any earlier entry. For individual runs I keep the fastest. Taking the median when aggregates exist, and the minimum otherwise, gives a number that is reproducible. Averaging in the reporter myself would duplicate what the library already computes.

I am dropping stream rather than fixing it. What a user pays for is the export as a whole, meaning the temporary file, the writes, fdatasync and the rename. The useful comparisons are that whole cost against the same bytes written plainly, with and without the sync. Those two ratios split the cost into the writer's overhead and the durability overhead. The read-grid column then shows how much of an export is spent just fetching cell text from the row source. Together these cover what stream was trying to approximate, so `TStdioSink` and the `Stream` function can both go. Peak memory comes from the export run alone.

For edge cases: a row is printed only if export, plain and plain+sync all have figures. A `--benchmark_filter` that leaves one of them out should therefore skip that row silently instead of reading an empty map entry. The read-grid figure is looked up as "65k/read-grid" for Excel and "100k/read-grid" otherwise, and it prints 0.0 when absent. Text registers no read-grid of its own, so its row shows the 100k figure whenever that was run. That is probably right if Text exports the same 100k grid, but I need to confirm that. Error runs are still skipped. The Excel row keeps `kExcelSites` as its row count, because the Excel writer refuses more than a worksheet holds.

Other changes that go with this: the header comment needs to list the three per-format workloads and the per-grid read-grid run, instead of the old pairs. The printf header and row formats must line up column for column with the new set, which is format, rows, export ms, plain ms, ratio, plain+sync, ratio, read grid and peak KiB. I should also add a short note that with repetitions the summary uses each workload's median.

This is a benchmark, not a test, so I will check it by running it. A single run should give one row per format with all columns filled in. A run with repetitions should report figures that match the median lines in the console output. A filter that excludes plain should make that format's row disappear. I also need to confirm that the unchanged plain and export runs still write and remove their files under the bench directory unless keep is set.